With a BY statement, notes, warnings and errors written while a group runs do not say which group they come from. The exception is a few messages that embed the group themselves. Every message written during a BY group should name that group first, consistently, so the log shows which group went wrong.

Today `Log::write` sends the text through `logText` and records it with no group context. A few catalogue messages carry a `{bygroup}` placeholder, which `placed` fills in via `output::currentByLine()`, so "no usable observations" ends with "in the BY group g=2". Other messages say nothing about the group, for example the unknown-level note from scoring with LAG_NOSITE, "has no design columns", and "only one level". I'd rather have the log know the running group, through a `setGroup` setter guarded by the same mutex, than add placeholders to every message. Then `write` can put "BY group <line>: " in front of any leveled message, whichever thread writes it. Unleveled lines stay bare. `runStep` clears the group at the start so a previous step cannot leak it. The `{bygroup}` handling and `currentByLine` go away, and messages that used them probably need their catalogue text trimmed.

Tests have to move with this. The scoring test expects "NOTE: BY group site=A: Level \"9\" ..." and the "3 more levels" note with the same prefix. Other tests expect the prefix after "ERROR: ", and `messagePattern` accepts an optional "BY group ...: " before the parse position. A test that runs with or without BY should check only that ERROR begins the line holding the message.